Each plugin reads its parameters through hand-written key strings such as " in=" and " scale=" that appear only in the constructor. Nothing outside the constructor can tell what a plugin such as the zoomer accepts, and a mistyped string fails silently. The `tarnu check` command and the registry need a per-plugin parameter list they can rely on.

Right now the Zoomer constructor fills in_, tex_, x_, y_, scale_ and rot_ by passing literal strings with a leading space and trailing '=' to lst_GetStream and lst_GetValue, with defaults of 0, 0, 256 and 0 for the values. Those strings and a comment at the top of the header are the only record of the interface. The checker has no way to list them, and a misspelling only turns up as a default at run time. I want each name declared once in the class header as a typed constant, which says whether it is a stream or a value, and collected into one array in the order `tarnu check` shows them. Then the constructor and the registry use the same declarations.

Putting the array in the header rather than building it in the .cpp lets the registry read it without making an instance. The lst_ getters probably need overloads that take the param type, so that needs a look. Mixer already uses the names kTex and kIn in a local enum, so those entries are renamed to avoid the clash. The same conversion is done for Object, Blender, Window, Mirror and Shift. The defaults stay as they are. Tests should check that each constructor reads the same keys as before, that the defaults are unchanged, and that kParams lists every key the constructor reads.